The generators for one Apply (modprep, input values, the description file, the exchange files) write each piece of text straight to a temporary-file writer with separate write and writeLine calls. Helpers such as the indented-line writer sit apart from the files they feed. The text-building code is bound to the file layer, so it can hardly be reused or checked without real files. I want generators to fill an in-memory text that is only written out when the Apply is committed. The files that reach disk must be exactly what they are today, and all-or-nothing replacement must still hold.

Today StagedFiles::create makes a support::TextFileWriter for the target and hands that writer back. Callers like writeReferenceLine, writeModprepHead and writeLines in ProjectGeneration push text into it piece by piece. commitAll then moves the existing targets aside and calls commit on each writer, rolling back on failure. Every caller depends on the writer's API, and ProjectGeneration keeps a raw TextFileWriter pointer to the open description file.

My plan is to give StagedFiles a small File struct that holds the TextFileWriter and a TextBuffer built on a pointer to it. create then returns the buffer, and commitAll flushes every buffer before it touches any target. Doing the flush first means any error while writing the temporaries happens while nothing on disk has moved yet. I considered letting the buffer own the writer, but StagedFiles still needs the writer itself for target(), commit() and the cleanup in restore and moveTargetsAside. Keeping both side by side in File keeps that logic unchanged apart from reaching through file->writer. Member order matters here: writer has to be declared before text, because text holds its address during construction and must be destroyed first. Holding each File by unique_ptr keeps that address stable while the vector grows. When create replaces an earlier file with the same target, erase_if drops the whole File, buffer included. When creation failed earlier, commitAll clears everything without flushing, which is fine.

The callers switch from write and writeLine to add and line, and the header comments need to describe the new flow. The record and value helpers in exchange_lines are being taken out, and so are isProp and isElementOutput, so I still need to check where that logic ends up. A test should confirm that the committed files are byte-identical to the old output, including indented lines. It should also check that a later create for the same target wins, and that a creation failure still makes commitAll refuse.